The text-record and text-factory tests repeat boilerplate that other test files also carry. To write an item's binary record, each test opens a buffer, wraps it in a writer and calls WriteData by hand. The factory test also checks a text's pen, colours and font with a long run of one-value-per-line assertions. The aim is to make these tests shorter and easier to read, and consistent with the other item tests. The shared test support should be used for record bytes, and related expectations should be grouped, while every value the tests check stays exactly the same.

Today the round-trip test in TextRecords builds a QByteArray, opens a QBuffer for writing, wraps it in a TBinaryWriter and calls WriteData for both the text and the paragraph. It then reads the bytes back through a QBuffer and a TBinaryReader. The write half is the same sequence that the dim and PDF417 tests spelled out on their own. The PlanoraTestSupport header, which this file already includes, now offers PlanoraTest::Record to produce an item's record bytes. So I replace the write half with one call and leave the reading half alone, because that test goes on to read the record with the reader directly.

In TextFactory, NewTextsTakeTheActiveLayersFont checks nine properties one per line: pen widths, back colour, colours, font name, base font heights and font colour. I group them into two EXPECT_EQ calls that compare std::tuple values. The first tuple covers pen widths and colours, and the second covers font name, heights and font colour. This matches how the PDF417 and symbol tests now compare several fields at once. A tuple comparison prints both tuples when it fails, so the failure message still shows every value. I need to add the tuple include. The comment saying a text gets no frame moves above the first group, since the zero pen width of the text is now inside that tuple.

The literal types inside the tuples matter. The pen widths compare against plain int literals 0 and 500, and the colours against unsigned literals with a u suffix, exactly as before. Tuple equality compares element by element, so it behaves like the separate EXPECT_EQ calls as long as each getter's return type compares with those literals. The font name is compared against a QStringLiteral inside the tuple. That needs the tuple to hold a QString, or a type comparable to one, which class template argument deduction should give. I should confirm this compiles cleanly and raises no sign-compare warnings.

A gtest printing detail is probably worth a look. It can print a tuple that holds a QString readably only if the project already has a printer for QString. The PDF417 test now uses the same pattern with QStringLiteral, so it is likely fine.

The bad-value loop keeps the same logic. I only fold the two-branch if/else that picks between TPLNParagraph::ReadFromJson and TPLNText::ReadFromJson onto single lines. The values under test stay unchanged, and so does the check that each error message names its key. The tests should still show that every field survives the binary round trip for both kinds. They should also show that the factory gives a text no frame while a paragraph gets a 500 pen and a yellow back colour, and that both take the layer's font, Times New Roman, at 5500 in bold italic.